When the card is pulled from its socket, every port reads back all ones. Today that value passes the controller-start stopped check. Remote-DMA waits also carry on as if the card were still there. A halted card also keeps its interrupt output enabled, so it can interrupt the next initialize while register page 3 is selected. Removal should be detected and reported, and nothing should hang.

Today the all-ones value is defined privately in the service-loop file, so only that file can spot a missing card. ControllerStart checks CR only against kCrStoppedMask, and 0xFF satisfies that check. DmaWaitComplete polls ISR for kIsrRdc and returns nothing, so a read copy from a pulled card reports TRUE. MiniportHalt stops the controller but leaves the vendor register's interrupt output on. I am moving kCardGone into this shared register header, with a comment on why CR never legitimately reads that way: its page bits come back as written. I am also adding kVendorOutputOff (0x00) for halt to write. The value leaves the output off and a PHY event latched.

ControllerStart then also rejects a CR of kCardGone. DmaWaitComplete returns FALSE on a gone read, and the read paths pass that result on. The write paths ignore the result for now. The CR 0xFF row in the read-back test flips to expecting failure. A new test should pull the card mid-copy, mid-receive, mid-service-loop and before a reset. It should check that nothing hangs, that each packet completes once, that the reset failure is logged, and that the card comes back up when reinserted.